Some callers frame a journal record themselves so they can test it, for example check that it fits, before moving any data. Committing it today frames the same payload again, which wastes work. The record those callers already checked should be committed, unless the sequence it was framed under has since gone stale.

Today commit_journal_record takes only the payload and frames it itself. According to its comment, any failure in it (journal full, checkpoint, member I/O, a refused apply) clears `writable`. A caller that wants to know beforehand whether the record fits has to frame it once to test and then hand over only the payload, which gets framed a second time. Beyond the wasted work, this leaves a gap between the record that was tested and the record that is written.

I'm adding a sibling, commit_framed_journal_record, that takes the payload by const reference and the framed record by value so it can be moved in. The frame is bound to a sequence number. If next_sequence has moved since the caller framed it, the record is reframed instead of rejected, so callers don't have to handle that race. I'm keeping the payload argument because apply decodes the payload, not the frame. I'm not changing the existing function's signature, which leaves its current callers alone. Errors must match commit_journal_record, so both should share one internal path. Tests should pin down that a fresh record is written byte-for-byte, that a stale-sequence record is reframed with the current sequence, and that failures still clear `writable`.